Opening a network serial port on a host that never answers, because it is off or filtered, blocks for the full connect timeout of two seconds each time. The workbench retries that open every two seconds on its window's thread, so the UI stalls over and over. Each try also throws away the handshake that was under way and starts a fresh one, so a host that answers slowly may never be reached. Later opens should block only briefly, and the handshake already under way should be allowed to finish in the background. The connection then completes once the host answers.

Today connectOne in this Windows half makes a non-blocking socket and starts the connect. It then waits in select for the rest of the deadline, using select because older WSAPoll does not report a refused connect. When select returns 0 it sets ETIMEDOUT, and on every failing path it closes the socket. connectTo walks the resolved addresses, stops at the first ETIMEDOUT because the whole time is spent, and reports waitedMs. So a timed-out handshake is always closed. The next open resolves again and starts from nothing, and the caller blocks for the full time again.

The fix is to keep the timed-out socket open. The system keeps the SYN going after select gives up, so there is no need to redo it. Connection gains a stillTrying field, and a new finishConnect(stillTrying, timeoutMs) waits some more on that socket. The serial driver keeps the pending socket per URL. It calls finishConnect with a short wait on later opens and starts over after a longer limit. That bookkeeping belongs in the driver, which already knows the URL and its retry rhythm; this file only has to expose the primitive.

Here I move the select wait out of connectOne into awaitConnect(s, deadline, error, stillTrying), mirroring what the POSIX half does. Both connectOne and finishConnect can then share it. The behaviour splits by outcome. If the socket becomes writable, it is returned. If select times out, I set ETIMEDOUT, store the socket in stillTrying and do not close it. On any other result, meaning an error or the failed set, I read SO_ERROR, map it through errnoFor and close the socket. connectOne keeps its early paths as they are: a socket creation failure, or a connect that fails outright, still closes and returns. Only the wait changes hands. connectTo passes result.stillTrying down. Since the loop breaks on ETIMEDOUT, at most one socket is ever parked there.

finishConnect takes an int, but select and closesocket need a SOCKET, so I convert with toSocket. Probably that helper already exists in this file for closeSocket and the I/O calls; that still needs a look. The function builds its deadline from its own start plus timeoutMs. It reports waitedMs for this wait only, and the driver measures the total from the first try itself. If it times out again, stillTrying is set again through the same awaitConnect path, so the caller can keep handing the socket on.

There are edge cases. A negative time left becomes a zero timeval, so a late call still polls once and does not block. A refused connect found during a later finishConnect closes the socket and reports the mapped error, not ETIMEDOUT. One thing depends on the driver: a parked socket must be closed by whoever holds it, or it leaks, and its Connecting holder closes it in its destructor. Ownership passes cleanly, because awaitConnect either returns the socket, parks it in stillTrying, or closes it, never two of these.

The test already fills a listener's backlog so the handshake hangs. It should check that the first open gives up at about two seconds and names the wait. Later opens should return quickly with the same timeout. Once the backlog is drained or accepted, a later open should succeed on the same handshake. That exercises both halves, since the renamed test runs wherever the suite does.